The test that checks the vector-transform slots accept their output pointer aliasing their input is hard to read and maintain. Each of the seven slots is checked its own way: three go through nested generic lambdas with integral_constant tags, and four through near-identical copy-pasted loops. The tests also seed their inputs differently. I want one uniform check that covers all seven slots in every form. It should feed each the same input, compare the in-place result with the result written elsewhere, and name the slot and form on failure. Adding a slot should then take one line.

Right now OutputMayBeTheInputInEveryForm mixes two approaches. For Vec2Transform, Vec3Transform and Vec4Transform it builds a `check` lambda and a `forEach` lambda. It picks the slot through `std::integral_constant<SlotId, ...>` and `decltype(slotTag)::value`, and reinterprets a Vector4 as Vector2 or Vector3 for the input. For the four Coord and Normal slots it writes out four loops by hand, each starting from a fresh `{1.25f, -2, 3}` or `{1.25f, -2}` and comparing with SameBits. The checks all mean the same thing, but the code hides that. The slot name in each failure message is a string typed by hand, and nothing ties it to the SlotId.

All seven slots share one shape: a function taking an output pointer, a const input pointer and a `const Matrix*`, and returning the output pointer. I can use that shape directly. A small traits template that pattern-matches `O* (*)(O*, const I*, const Matrix*)` gives me the output and input types from `runtime::SlotFunction<S>`. Then a function template parameterized on `SlotId S` can loop over `test::FormsOf<S>()` and do the same thing for each slot. If any slot's signature doesn't fit that pattern, the partial specialization won't match and it fails at compile time rather than quietly. I still need to confirm that SlotFunction really spells these pointer types exactly that way. I prefer this to keeping the integral_constant lambdas, because a named template function is clearer and the failure label can come from `runtime::SlotName(uint32_t(S))` instead of a literal.

For storage I'll always use a Vector4 seeded with `{1.25f, -2, 3, 0.5f}`. The input is reinterpreted as `const In*` and, for the in-place call, the output as `Out*` over the same buffer. That keeps the existing idea that a four-component result may overwrite a Vector4 whose leading floats are the input. It also covers the Vector2 and Vector3 outputs, since they fit in the Vector4's leading floats. The separate result goes into a plain `Out`, and the in-place call goes into a copy of the input.

The comparison becomes a `std::memcmp` over `sizeof(Out)` bytes. The old code compared whole objects with SameBits. For Vec4 it compared two Vector4s, and the Coord and Normal cases compared objects of the exact type. Comparing only `sizeof(Out)` bytes works for every output size. The Vector4 buffer's trailing floats beyond a smaller output are ignored, which is right, since the function isn't expected to touch them. This is still a bitwise check, so NaN and signed zero behave as before. Since I use memcmp, the file needs `<cstring>`, and I should check it's included. The reinterpret_casts lean on the same layout assumption the old code already made.

One difference from before is that the Coord and Normal slots now see a buffer with extra floats after their input. That shouldn't change their output. If it does, that's a real bug worth catching. The Vec2 and Vec3 plain transforms read the same leading values as before.

The TEST body then just calls ExpectOutputMayBeTheInput once for each of the seven slots. A slot added later needs one more line, and any failure names its slot and form family.